Tests that play through the real main menu each have to set up the same things by hand. They need an offscreen screen with the data file's textures and a fresh menu, and they have to tear these down in the right order. This should be shared and reusable, so that new menu-driven tests can be written against any AppTest-based fixture without copying that setup.

The AppTest fixture today only brings up the app context, with overridable FolderPrefix and NeedsDataFile hooks. A menu-driven test also needs an OffscreenScreen, which must report Ok, and a MainMenu. The menu depends on the app and on the screen's textures. So it has to be built after the base set-up and destroyed before both the screen and the base tear-down. Otherwise it may touch freed state.

I'll make this a class template over the base rather than a plain subclass of AppTest. That way any AppTest variant with its own folder prefix can gain the menu layer. It forces NeedsDataFile to true, since the textures come from the data file. SetUp asserts the screen is Ok before going on. TearDown releases the objects in reverse order. The header now needs the main menu include. The driver's result-page helper and the series-start simplification in MainMenu go with this. A test should start a listed game, finish it, and check the menu returns to page 1 with no active game.